The `gz` tool must give back exactly the input at every `--level` once that input runs past the match window and the window has to slide. Today the tests only use random-noise inputs with one repeat, so that case is never checked. Ordinary text packed at levels 0, 1 and 2 should come back byte for byte through `gz -d`.

The level test builds two noise strings, `near` and `far`, each a block of `Noise` followed by a second `Noise` of the same length. It checks that `--level` decides which of the two shrink, and that `far_packed` reads back under any `--level` given to `-d`. Noise has almost nothing to match apart from that one planted region, so the compressor never keeps long runs of matches going while its window moves forward. Round-tripping the noise says little about how the window slides on data full of short repeats. That is probably where mistakes in window offsets or bookkeeping would show up. Whether the compressor or decompressor itself needs a fix there is something I still need to look into.

I add a `text` input from `Text()`, built once beside the noise strings. Inside the existing per-level loop I pack it with `--level` and unpack it with a plain `gz -d`, so levels 0, 1 and 2 are all covered. Level 0 probably gives little or no compression, but it must still round-trip. I compare with `EXPECT_TRUE(... == text)` rather than `EXPECT_EQ`, so that a failure does not dump a large string into the log. The test should only pin down the exact round trip, not a compression ratio for text.